The test sources don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and single-statement conditionals and loops are crammed onto over-long lines. Bring these test files into line with the house style so they read consistently and future diffs stay clean.

In this decimal-separator test, the `private slots:` label starts at column zero, while the member declarations are indented four spaces. In `systemLocaleIsRead`, the locale guard and its `QSKIP` message share one long line. The other test files have the same issues: inline `for` and `if` bodies, long `QTest::newRow` chains, and header comments running past the line limit. I am changing layout only. Access labels move to a two-space indent, the `QSKIP` body goes on its own line under the `if`, and long lines wrap. There are no braces to add and no logic to rewrite.

The risk is changing behaviour by accident. The condition on `LC_ALL` starting with "pl_PL" or "C" must stay exactly as it is. So must the `QCOMPARE` against `vz::ReadLocaleDecimalSeparator()`. No new test is needed. The check is that the suite still builds and passes under both the comma locale and the point locale.